When a test arms the fake site to close the connection on a request that arrives on a kept-alive connection, the HTTP client silently retries that request on a fresh connection. The retry then succeeds, and the test never sees the dropped connection it asked for. The injected close should reach the client even when keep-alive is in use.

Handle records each request and takes any armed failure under the mutex. A CloseConnection outcome drops the socket without replying. For a request on a reused keep-alive connection, the client treats that as the server having closed an idle connection. It sends the same request again on a new connection, and nothing is armed for that attempt, so it is served normally. I want to detect reuse without touching httplib. A worker thread serves one connection at a time, so a thread_local last peer port works: a matching remote_port means the same connection is being used again.

When a close hits a reused connection, I remember the request in a new closeRepeat member of Impl. If the very next request matches it on method, path, query and body and has no failure of its own, I close that one too. closeRepeat is cleared on every request, so it only ever covers the immediate repeat. A test should arm a close on the second request of a kept-alive session and assert that the client reports the connection error.